The Sonavex Utilities headers all sit in one flat directory, so the folder is hard to browse. The maintainer wants them grouped into topic subfolders such as models, errors, formats and logging, with every consumer still compiling after the move.

This test file includes three checkpoint headers straight from the flat Sonavex/Utilities folder: CheckpointConversionError.h, CheckpointConverter.h and CheckpointWeights.h. Those headers now belong in a models group next to CheckpointSource and ModelUtilities, so their include paths here must follow. Nothing in the test logic depends on where the headers live, so this edit only changes the three paths. Keeping shim headers at the old locations would avoid touching every includer, but it leaves two paths to the same header. I would rather update each consumer directly.

The same rename reaches many other files. WhisperError goes under Errors, JsonCoding and NumberFormat under Formats, Logging and Signposter under Logging, Hasher under System, and TextUtilities under Transcription. Some Hub client headers in OrvaneCore move into a Client subfolder at the same time. The include lists stay alphabetized as paths change. The real check is a full build of the libraries and the test targets, so that no stale path survives anywhere.